A second copy of the same game can start when it is given a different lock directory. That happens when XDG_RUNTIME_DIR differs between the two copies or is unset. The one-copy-per-game guard only holds when both copies look in the same lock directory, so two copies can end up running the same game folder side by side. The lock should follow the game folder itself, whatever environment each copy starts in. The lock-file path should still work for folders where that is not possible.

Today InstanceLock::acquire canonicalizes the game directory and opens a lock file in lock_dir, named from ZEFR_EXEC and a hash of the real path. It then takes a non-blocking flock on that file, retrying on EINTR. EWOULDBLOCK maps to held_elsewhere and any other error becomes failed with a message. The weakness is that the lock lives wherever lock_dir points. Two processes that resolve lock_dir differently never contend, even though they run the same game.

I'll have acquire open the canonical game folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Every copy opening the same real path hits the same inode, no matter what lock directory it was given. If the folder cannot be opened, for example when read permission is missing, acquire falls back to the old lock-file scheme. That scheme moves into its own public acquire_lock_file, and the flock-and-store tail is pulled into a private take(fd, what, error) so both paths share the EINTR loop, the close on failure, the error text and the fd_ assignment. Keeping acquire_lock_file public is what makes the fallback reachable in tests, since forcing an unopenable folder portably is awkward. The header comment and the acquire doc comment need rewriting to say the folder carries the lock.

In the tests, the existing cases about a missing lock directory and a planted symlink are really about the lock-file path. Through acquire they would now succeed on the folder, so they should call acquire_lock_file. The new test should take the lock on game_a, then show a second InstanceLock is refused with held_elsewhere both with a different existing lock directory and with an empty one. It should also check that two acquire_lock_file calls on game_b still exclude each other.